When a daily log has runs of NUL bytes, the lines those runs cut are read anyway. A half line after a run can show up as a false data line. Only whole lines of the right form should be kept after such a run.

Right now the line readers drop the NUL runs themselves. The line on either side of a run is still handed to the parsers as if it were whole. A workstation that stopped mid-write leaves a line that ends at the run. What follows the run may be the tail of a line whose start is lost, or a whole line written later, and nothing tells them apart. So the activity parser can take a fragment as a data line, or as a project line.

The readers now learn which lines began after a run or ended at one. They need a per-kind test that decides whether such a line stays, and readLogLines and visitLogLines take a DayLogKind to choose it. For activity logs, I declare isWholeActivityLine next to parseActivityLines. It is stricter than the parser: the parser only skips a bad hour or a project line without parentheses. The whole-line test asks for every field:
- "nnn hhmm " with hour 00 to 23 and minute 00 to 59
- closed quotes on names
- the total and code,count pairs after blanks
- a project line with "(task)"
- a notes line with its text

A rejected line comes back empty, so line numbers hold. Tests should pin down these cases:
- a truncated data line
- an unclosed name
- an out-of-range minute
- a project line missing its task
- a whole line after a run, which must survive